The BMP to VHDL converter names its output badly. It cuts the extension at the last dot anywhere in the path, so a picture inside a folder like "photos.old" lands in the wrong place. On Linux it treats a backslash as a folder separator. The package name can come out as something VHDL will not accept: a name with dots, an empty name, or a reserved word. Output should go beside the picture under the platform's own path rules, with a package name that always analyses. The tool should also answer `--help` and `--version` instead of trying to open them as pictures.

Today `derive_output_names` takes everything before the last '.' in the whole source path and uses it as the stem. It then treats whatever follows the last '\\' or '/' as the package name. That goes wrong in several ways. "photos.old/logo" becomes "photos.vhd" one folder up. "img/my.logo.bmp" gives a package called "my.logo", which is not a VHDL basic identifier. ".bmp" and "dir/" give an empty name. A backslash counts as a separator even on Linux, where it is an ordinary file-name character. Nothing stops a picture called "integer.bmp" or "end.bmp" from producing a package whose name clashes with a reserved word or hides a name the package text itself uses.

I want one rule for where the output goes and a separate rule for what the package is called. The path should come from a shared helper in the bitmap library that takes the desired extension and a `PathRules` choice. Only a dot inside the final file name starts an extension. Windows rules add '\\' and a drive's ':' as separators. The raw converter probably needs the same fix, and putting this in one library helper keeps the two tools consistent. I could patch the rfind logic locally, but that would duplicate the rules and still leave the platform question open. The package name is then made from the stem by a separate identifier routine. It keeps a valid basic identifier that is not a taken word and otherwise falls back to an extended identifier in backslashes, or to "bitmap" when the stem is empty. `derive_output_names` gains a rules parameter. The call in `convert` still passes only the path, so the declaration probably needs a default of the host's rules, which I should check.

The edge cases that matter are these. "pic." becomes "pic.vhd". ".bmp" becomes ".vhd" with package "bitmap". "dir/" becomes "dir/.vhd", also "bitmap". ".." becomes "..vhd" with "\\.\\". "a\\b.bmp" stays a single file name under POSIX rules, so its identifier is extended and needs the inner backslash doubled. "C:logo.bmp" means a drive only under Windows rules.

While I am in `convert`, I want to drop the repeated explicit `bitmap_release` calls. The picture's owner can release it on every return. The release still happens after the failure message, as before, and on success I reset it before printing "done". This also covers the return from the `BitmapError` catch around `write_vhdl_package`, which never had its own release call. The package request no longer needs width and height copied in, because the writer can read them from the picture itself. The test helper that builds the request has to follow suit.

For `--help` and `--version`, only a first argument spelled exactly that way counts. The banner already carries the version, so `--version` prints it and exits with 0. `--help` prints the usage and a short description of what gets written, and also exits with 0. A picture that really is named "--help" can still be converted as "./--help", and the help text says so. This check runs before `convert`, so neither option touches the file system.

The tests should run the naming table under both rule sets on every system, checking both output path and package name. That includes folders with dots, relative prefixes, drive letters, empty stems, dotted stems, and at least one reserved word. Separate tests should check that `--help` and `--version` print and return 0 without creating any file.